Reading the event file today means loading all of its bytes into memory at once and splitting them into lines. An importer or other reader of a large event file should be able to go through it line by line without ever holding the whole file in memory. It should still get the same lines, sections and line numbers, and learn why a file could not be read.

Right now SplitEventFile takes the whole file as a string_view and returns a vector of FileLine whose views point into those bytes. It does two jobs in one loop. It cuts lines at CR LF, a lone CR or a lone LF, and it numbers them and tracks sections: the first non-empty line is a header, and after that a leading '[' advances the section. A streaming reader needs both jobs but has only part of the file at any moment. So I'm splitting the loop into a cutting step that can hold back a line when its end isn't in view yet, and a small section tracker that keeps its state across pieces. SplitEventFile then becomes a thin loop over those two, so both paths share one definition of a line.

StreamEventFile takes a callback instead of returning a vector, because each line's view is only valid during its call. It opens the file non-blocking and refuses anything that isn't a regular file. It returns false if the open or a read fails, and the lines already delivered stay delivered. For that failure case I'm exposing ProblemWith so the caller can report the reason the same way ReadEventFileBytes does. The edge case that needs care is a CR at the very end of a piece, since the matching LF may start the next piece. Tests should check that streaming gives the same text, line ends, numbers and sections as SplitEventFile, including when a CR LF pair or a line is split across a piece boundary.